The drawing state is one flat struct. The user's chosen curve settings, the renderer's working values, and the run/pause and debug switches all sit side by side in it. Because of that, nothing can copy or compare "just the settings" as a whole. For example, checking that a refused parameter file changed nothing means picking a few fields by hand, and a settings dialog gets the whole mutable state. I want the state arranged so the chosen settings form their own unit, separate from drawing progress and control switches. Rendering and file behaviour must not change.

Today `CurveState` holds everything at one level. It has the curve choices: `type`, `kn`, `kd`, `Rpct`, `rpct`, `dpct`, `scale`, `rottheta`, `speed`, `width`, `fore`, `back`, `crpalette`, `res`, `halfres`, `increment`, and the ellipse settings `method`, `en`, `ed` and `rounding`. Beside them are the renderer's running values, `theta`, `k`, `a`, `b`, `d`, `st` and `pt`. The program's switches sit there too: `okroulette`, `newcurve`, `firstloop`, `debug`, `okintro`, `stopintro` and `animate`. The file-flow test shows the cost. To prove that a bad RLT file changes nothing, it compares `kn` and `Rpct` only, because comparing the whole state would also compare progress, which has no business in that check. The parameters dialog also takes a `CurveState&` when all it needs to read is the settings.

I will split the state into three members: `params` of type `CurveParameters`, `progress`, and `flags`. The dividing line follows who writes each field. The user or a file sets the parameters, `roulette()` advances the progress, and the controller toggles the flags. With that split, `s.params == before` can replace the hand-picked comparison. `pictureParameters` and `parameterText` can take a `CurveParameters`, and the dialog can take `const CurveParameters&`. I prefer this to adding a compare-the-settings helper over the flat struct, because such a helper would have to be kept in step by hand every time a field is added.

Some fields need a decision. `increment` is the angle step that `roulette()` adds to `theta`, but it follows from the chosen type rather than from drawing. I keep it with the parameters, so the test accumulates `theta += s.params.increment`. `res` and `halfres` also go in the parameters, since `setResolution` belongs to them. `k` also stays in progress even though it comes from `kn`/`kd` or `kindex`, because the renderer computes it on every new curve. `kindex` itself is a user choice and goes to params.

The palette needs care. Once `crpalette` lives inside the parameters, the multicolor test no longer writes the entries one by one. It fills a local `Palette` and assigns the whole of it. The picture-load test does the same from `builtinPalette`. This probably reflects that the palette should be handled as a value within the parameters. I still need to check how `Palette` is declared so the assignment and equality behave as expected.

Every test that touches the state must be rewritten to match. That covers the renderer tests, the main-controller tests (whose `FakeHost` also moves into a shared header), the file-flow tests and the dialog code. The `expectedPoint` reference helper reads only parameters, which is a good sign that the split sits in the right place. Callers across the engine, the forms and the file code need the same renaming. I will let the compiler find each of them.

The tests should pin down that the behaviour is identical. The default curves should close after 629, 1885 and 315 steps, leaving `progress.theta` at 0 and `flags.newcurve` at 1. Rational-rose reduction should still rewrite `params.kn[2]` and `params.kd[2]`, so the renderer still writes into the parameters in that one place. Resuming after a pause should continue from `progress.theta` plus `params.increment` with `flags.newcurve` still 0. In the refused-file case, the whole parameter set should stay equal to what it was before the load.